Today the stream server only speaks Modbus/TCP with MBAP headers. It always listens on every interface, and it answers unit ids exactly as they arrive. Some masters and gateways send RTU frames, with a CRC, over a plain TCP connection. Some deployments also need a server bound to one specific address, or need the unit ids a master sends mapped to different device ids. We want the same server, with its limits and session handling, to also serve RTU over TCP. It should bind a configured address when one is given, translate unit ids through a map, and report how many masters are connected.

Right now TcpServer is built by a single Open that takes only a port. It listens on IPv6 and IPv4 together, retrying when port 0 was chosen. Its link_ is always a LinkId of Kind::Tcp. The session cap comes from CapForDescriptors, a helper local to the source file that lowers the configured maxConnections to fit within the open-file soft limit. Every request is framed as MBAP. There is no way to choose the protocol, bind one address, or remap units.

My plan is to add a second Open that takes a ServerEndpoint. It carries the protocol, the address, the port, a number and the unit map. The port-only Open becomes a thin wrapper that fills a default endpoint, so existing callers keep their behaviour. For RTU over TCP I set rtu_, tag the link with Kind::RtuOverTcp and the endpoint number, and give the server an RtuStreamScanner. A private ScanFront returns a StreamScan, so sessions can ask "frame, discard or incomplete" without knowing which framing is in use. This avoids a separate server class that would duplicate the session table, timeouts and eviction logic.

The unit map is a 256-entry array, initialised to the identity in the constructor and then overwritten by the endpoint's pairs. A byte lookup per request is cheap and covers every unit id. When an address is given, I parse it with make_address and reject anything that is not IPv4 or IPv6, with a clear message. I then open only the listener of that family and read back the bound port, skipping the dual-family retry loop. The other stream servers need the same descriptor-aware cap. So I move the helper out of the anonymous namespace as SessionCapFor and declare it in the header. I also add an atomic sessionCount_ behind Sessions(), which any thread can read. Adopt and the session teardown still need checking so the count goes up and down in exactly one place each.

Tests should pin down the scanner first. It must size frames by their content, whole or fed one byte at a time. A bad CRC has to wait and then be dropped on the retry. Noise before a frame must be discarded, and half a frame must stay incomplete. Then tests over loopback sockets should check that an RTU-over-TCP endpoint answers with CRC frames, that mapped unit ids reach the right device, and that a bad address string fails to open.